The conformer-test helpers mishandle cis/trans stereo on the middle bond of an odd cumulated chain, such as the central double bond of a butatriene. Preparing a molecule for a conformer test, and checking whether two bonds match, both take reference neighbours from that bond's own two atoms. For a middle cumulene bond those atoms are inner chain atoms, so the references are wrong. The result is that equal configurations can be reported as different, and different ones as equal. These helpers need to agree with the rest of the library on which atoms carry the stereo.

Today `ZQPrepareForConfTest` and `ZQSameBond` both get their stereo references from the local `FirstNbrBut` helper. For each end of the bond, it returns the first neighbour that is not the opposite end. That is correct for an ordinary double bond. For the middle bond of an odd cumulated chain it is not: the substituents that define cis/trans hang off the outer end atoms of the chain, yet `FirstNbrBut` looks at the bond's own atoms. There it picks another atom of the chain, and the stored or compared stereo value is then relative to the wrong pair. Other places in the library, including molecule scrambling, `ZQMiniMol::CopyFrom` and canonical bond sorting, are moving to a shared `ZQDoubleBondStereoReferences` in `chem/model/cumulated_stereo.h`. That function walks to the chain ends first. If this file keeps its own lookup, the conformer tests will disagree with everything else.

I could teach `FirstNbrBut` to follow cumulated chains itself. That would duplicate the chain walk in yet another place, which is exactly the divergence I am removing elsewhere. So I will drop `FirstNbrBut` completely and call the shared function. In `ZQPrepareForConfTest`, I start `r1` and `r2` at null, let the helper fill them, and pass them to `SetStereo`. The result of that call is not checked, just as the old code never checked for null references. Whether `SetStereo` copes with null references still needs a look. In `ZQSameBond`, the old explicit null checks on the four references become a check on the helper's boolean result for each bond. Returning false when either bond has no usable references keeps the old intent. Also, the old `FirstNbrBut` guarded against a null atom. I am probably relying on the shared helper to handle a missing end atom the same way, and that is worth confirming.

Neither call site needs more than the new include. The two reference arrays in `ZQSameBond` are filled in the same order for both bonds, so the two `GetStereo` values stay comparable.

Tests should use a tetrasubstituted or disubstituted butatriene with stereo on the central bond. Preparing it should set the stereo relative to the terminal substituents. `ZQSameBond` should report a molecule equal to its own copy and unequal to a copy with the configuration flipped. An ordinary stilbene-like double bond must behave as before. A stereo-flagged bond where one end has no other neighbour should still make `ZQSameBond` return false.